The circle and arc converters still take the old catch-all entity record, while the rest of the conversion code is moving to one type per entity kind. The rule for an arc seen from below, where the angles are mirrored in plan and then wrapped, is written out twice: once in the arc converter and once where polygon edges are traced. That invites the two to drift apart. Converters must also now accept the placemark layout the caller passes in. The KML output, 101 points per curve with the same angles, must stay exactly the same.

Today `tocircle` and `toarc` both take a generic `Entity` and read `center`, `radius`, `startAngle`, `endAngle` and `normal` from it. `toarc` works out the plan angles inline. If `normal[2] == -1`, the start becomes `pi - endAngle` and the end becomes `pi - startAngle`, each wrapped by adding `2 * pi` when it goes negative. Then, if start is greater than end, the end gets another `2 * pi`. A local `AppendCurvePoints` writes 101 points at `theta = sa + (i - 1) * step`. The polygon code has its own `ArcPoints` that repeats the same mirroring word for word. It also special-cases circles through a type check on the entity. The local `kCurvePoints` also duplicates the constant that the polygon code already takes from the curve-points header.

The entity model is becoming a variant of typed kinds (`Circle`, `Arc`, `LwPolyline` and the rest), so these signatures have to change to take `const Circle&` and `const Arc&`. While I am here I want the mirroring to live in one place. I'll call a shared plan-angle helper from the arc geometry header, which returns the start and end, and use it from both `toarc` and the polygon edges. The code that turns a centre, radius, start and step into points also belongs next to the circle and arc converters. So I'll define `CirclePoints` and `ArcPoints` in `convert_detail` here, and the polygon code can drop its copy and call these. A circle edge in a polygon then calls `CirclePoints` with start 0 and step `2 * pi / 100` directly, with no type switch.

The code itself offers a shortcut: have the KML writer call `CirclePoints` into a vector and then stream that vector. I won't, because the converter is a hot path with its own benchmark, and building a temporary vector for every curve adds an allocation. Instead I'll keep a private `AppendCurve` that opens the LineString, writes the points straight through `PointLines::Write`, closes it and returns `kCurvePoints`. That duplicates the one-line theta loop, which I accept. What matters is that both loops use the identical expression `sa + static_cast<double>(i - 1) * step` with the same `cos` and `sin` terms. Then the polygon edges and the LineStrings agree to the last bit.

Edge cases need care. The below-view test is an exact comparison with -1, and the shared helper must keep that and not switch to a tolerance or a sign test, or output changes for slightly tilted extrusions. The wrap order matters too: mirror first, wrap each negative angle, then add `2 * pi` to the end only when start is greater than end. `ctx.pi` must still be passed in rather than a library constant, since it is the value the conversion is configured with. The circle still starts at angle 0, so the first theta is exactly 0 and the 101st point lands back on the start.

Other places need changing as well. `AppendLineStringOpen` now takes the layout, so both converters gain a trailing `const PlacemarkLayout&` and pass it through. The include of `kml/document.h` stays, and `convert/curve_points.h` plus `geometry/arc.h` join it. The header comment about the unused Text3 setting still holds. Callers that dispatch on the variant still need a look to make sure they pass the right kind and a layout. The benchmark's `RunConverter` has to build typed entities and pass a default layout.

A test should pin the exact coordinate text of an arc with `normal[2] == -1` against the old mirrored output, with angles chosen so that both wraps fire. It should check that a polygon edge built from the same arc gives identical points, and that a circle gives 101 points with the last equal to the first.